The main window's "View albums" command (acAlbumViewAlbums) does nothing useful today. When the Albums tree has a category selected, it should open an Albums browser on that category, just as the tree's own context-menu entry "View albums" already does. At the moment, choosing it from the main menu probably ends in the "comes in a later version" status message, even though the window it needs already exists. Commands whose windows exist should open them, and the menu and the tree's popup should behave the same way on the same node.

The Albums tree emits CommandRequested with a command caption, a node kind and an id. In CreateAlbumTree that signal is connected to an inline lambda that does several things. "Browse images" on an album opens the viewer. "Browse album" opens a Fotos browser on the album. "View albums" on a category opens an Albums browser on the category. The two "Open … here" commands work out the local folder and open Explorer or a command window there. Anything else gets the "comes in a later version" status. So the behaviour I want for acAlbumViewAlbums already exists, but only inside that lambda, where the main menu cannot reach it.

AlbumCommand maps action names to TfrmAlbumTree member functions through a static hash. It returns false when the name is not in the hash or there is no tree. acAlbumViewAlbums probably is not among those names, so it falls through, and the caller presumably reports it as coming later; that needs a look. Even if the tree had a matching slot, the browser-opening code belongs to the main window and not to the tree, so adding a tree method to the hash would be the wrong fit.

I will move the lambda's body unchanged into a private member, AlbumTreeRequest(command, kind, id), declared in the header next to the other window helpers. The signal then connects directly to that member, and AlbumCommand can call it as well. Duplicating the "open Albums browser, OpenOn Category" lines in AlbumCommand would be shorter, but the two paths would drift apart over time. With one function, the popup and the menu share the same code, including the Browse album and folder branches if those ever need menu entries too.

In AlbumCommand I check for acAlbumViewAlbums before the hash lookup. I only act when fAlbumTree exists and its SelectedKind() is kCategory, and I pass SelectedKey().toInt() as the id. When a tree exists but an album (or nothing) is selected, I return true without doing anything. The command is meant for categories, and I would rather handle it quietly than let it fall through to the "later version" message. When there is no tree at all, the check is skipped and the normal path returns false, as it does today. SelectedKey() is a string, so a key that does not parse would give 0, which OpenOn would simply fail to match.

Nothing else about the tree wiring changes. DataChanged and ContextChanged keep their connections. Since AlbumTreeRequest uses fContext, fSettings and the browser helpers exactly as the lambda did, moving it changes no behaviour for the popup.

A test should start the main window and select an album in the tree. It should trigger the popup's "Browse album", then move the tree's current item up to the parent category and confirm that SelectedKind() is kCategory. Then it should trigger acAlbumViewAlbums from the main window. It should check that a Fotos browser and an Albums browser both exist, with their titles and row ids matching that album and that category. The same test can also assert that the other now-available commands (new website, browser settings, raw settings, repair EXIF dates) open their factory windows and leave no "later version" status.